Every keystroke recalculates a system by first enumerating every combination into the table and only then computing the total return. For large systems these two steps run one after the other, and that makes the window feel slow. Computing the total does not really need the filled table, only the system's size. The recalculation should overlap the two steps while giving the same results and the same failures.

Today BuildCombinations resets the table, validates k, n and the bankers, reserves storage for binomial(n - b, k - b) rows and calls AddCombinations, all in one piece. The caller can learn k, n, the bankers and the bet count only after enumeration finishes. I want to split it at the point where validation and reservation are done. A prepare step does the reset, the checks, the throw for n above MaxEvents and the reservation. It returns a small value with k, n, the bankers mask and the bet count, and it returns an all-zero value on every early exit. A fill step then runs AddCombinations from start 1 at depth 0, and it does nothing when bets is zero. BuildCombinations becomes simply fill(prepare(...)), so existing callers keep the same behaviour.

The bet count is narrowed from int64 to int32. That is probably fine within 24 events, but it is worth a check. The friend declaration has to move from BuildCombinations to the prepare function, and a table-free TotalReturn overload has to take the system value. Tests should pin down three things: that BuildCombinations still produces identical tables, that the values returned on invalid edits are zero, and that prepare leaves the count at 0 with n and the bankers recorded.